Two tests for the customer entry window build the same scene: a stored customer with record number 8 and name 김이상 is opened in the NQPoint form, edited, and saved. One covers stored phone values the box cannot show. The other, EscGivesBackAStoredValueUntouched, covers a stored day that does not exist (2025.02.30) that is typed over and then restored with Esc. The duplicated setup costs run time and has to be maintained twice. I want one test that covers both behaviours and loses none of the checks either test makes.

There are two tests side by side. AStoredValueNobodyTouchedIsSavedAsItWasStored stores a record with KVM05 "8", KVM01 "김이상", a phone in KVM27 that the box cannot show ("02-123-4567-8") and one with words in KVM12. It then types "a" after the name, confirms the phone box shows the stored text, tabs through the name and both phone boxes, saves with F12, and checks the stored fields. EscGivesBackAStoredValueUntouched stores KVM05, KVM01 and a KVM07 of "2025.02.30". It opens the same form, locates customer 8, presses F3 and types "a" on the name. It then clicks the left edge of the date box, types "20260105", presses Esc, and expects the box to read "2025.02.30" again. After F12 it expects no messages, opens NQM.DBF, goes to record 2, and checks that KVM01 is "김이상a" and KVM07 is "2025.02.30".

The second test's opening is the first test's opening. Both tests also assert the same underlying rule: a value nobody really touched is written back exactly as stored. An Esc-restored date is one more case of that rule, so it belongs in the first test.

To merge them, I add KVM07 "2025.02.30" to the first test's record. I place the click, typing and Esc on the date box right after the phone "shown as stored" check and before the Tab loop, then assert the box reads "2025.02.30". After the save I read KVM07 with t.text next to the existing trimmed checks, keeping the exact-text comparison the second test used. The header comment takes over the second test's sentence about the impossible date, and the second test goes away.

I keep the Esc step before the Tab loop on purpose. The loop only tabs through xEditKVM01, xEditKVM27 and xEditKVM12, so nothing later touches the date box, and restoring it first means any later leave events on other boxes run while the date already holds its stored value. I don't add the date box to the Tab loop. Tabbing out after Esc probably still counts as untouched, but that is a separate claim and not one this test should start making.

The "no save refuses it" part depends on the merged test asserting that messages is empty after F12, the way the second test did. I still need to confirm that the first test's hidden middle already has that check and the record-2 lookup. If either is missing, I add it there, because otherwise the refusal case silently loses coverage. The name assertion "김이상a" already appears in both tests, so nothing is lost there.

One cost of merging is that a failure in the table open or in the go(2) step now stops the phone checks and the date check together. That is acceptable, since both depend on the same save. The merged test should pin down four things: the phone is shown as stored, the date box shows "2025.02.30" right after Esc, no message appears on save, and KVM27, KVM12 and KVM07 are stored exactly as before, with KVM01 changed.